The editor is tied directly to the VST2 plug-in class. It includes the host plug-in header, takes a `Plugin*`, and keeps its own copy of the metering preference table: value names, parameters, step counts, and the "PREFS" folder name. The effect reads those same preferences back when it is constructed. The editor should depend only on the effect as the core presents it, plus the format's effect object that the toolkit reports to. Then the core can be built, tested and fuzzed without any window or format code, and the editor and the effect cannot drift apart on the preferences they share.

Right now the editor's constructor takes a `Plugin*`, passes it to `CPresetSystemEditor`, and stores it as `plugin_`, so every call the editor makes reaches the VST2 class directly. The file also defines `kMeterPrefs` in an anonymous namespace. Its comment says this table is "as the effect reads them back at construction", which means the same names and step counts live in two places. `saveMeterPrefs` also hard-codes "PREFS" as the store folder. If the effect's copy changed, the editor would write preferences the effect never reads, and nothing would catch it.

I'm splitting the two roles the pointer plays. The toolkit base still needs the format's `AudioEffectX*`. Everything the editor asks of the effect goes through a `zelto::EffectView*`. So the constructor becomes `Editor(AudioEffectX*, EffectView*)` and `plugin_` becomes an `EffectView*`. The preference table and folder name move to a core header, `core/MeterPrefs.h`, that both sides include, and `saveMeterPrefs` keeps writing them in the same order. I could have kept `Plugin*` and just moved the table, but then the editor would still pull in format code, and tools like the fuzzer and the preset-image generator would keep needing a fake host callback.

Other things have to follow. The header's include of `host/Parameters.h` becomes `core/Parameters.h`. `CPresetSystemEditor` now lives under the editor strip and takes the same two pointers. Whatever builds the editor in the VST2 format has to pass both, and every other place that used `plugin_` needs a look to confirm `EffectView` offers what it calls. A test should check that the names, order and folder the editor writes are exactly the ones the effect reads back at construction.